When the machine is busy, several panels change at once, or the compositor is slow, panel transitions jump. Frames arrive late, and the animation follows the time that has passed, so a 200 ms move can show only one or two intermediate steps before it lands. It looks like the panel teleports rather than slides. Each panel change should always show a reasonable number of visible steps on its way. If frames come late, the transition should take longer rather than skip what lies between.

Today ClockAnimation::step works out progress from the clock alone: the time elapsed since startedMs_ divided by spanMs_, clamped to 0..1. When that reaches 1 it jumps to the target. If the timer fires late, say 150 ms after the start of a 200 ms span, the value leaps most of the way in one frame. scheduleFrame caps each wait at the smaller of one frame and what is left of the span. After the span has passed, that leftover is zero or negative, and nothing there expects the animation to still be running.

My plan is to let callers cap how far a single frame may advance. animateTo gets an optional count of fewest frames, turned into a most-per-frame share (1/n, or 1 when no count is given, which keeps today's behaviour). step then takes the smaller of the clock's progress and the previous progress plus that share, and remembers the result. I prefer this to counting frames outright, because the clock still drives the easing whenever frames come on time. Adding up shares of 1/n may land just short of 1, so the end check also needs a fuzzy compare against 1. Otherwise one stray extra frame would run. Because a held-back run outlives its span, scheduleFrame has to fall back to a whole frame when no time is left, not a zero or negative interval. progress_ has to reset on every animateTo so a replaced run starts clean.

The panel transition passes 10 at all three places it starts an animation. A test should use a fake clock that jumps far past the span on each tick, then check that the run takes exactly the minimum number of steps and ends exactly on the target. It should also check that on-time frames still follow the clock.